When two attached Android devices report the same serial number, a mount can only tell them apart by bus location. Today the volume still files its status in the shared status under the serial-based key. After a reset it may also find the wrong twin again. The volume should be named by serial and location together, and it should reconnect to the device at that location.

Right now loadVolume takes the descriptor, access, take-over mode and stop token. It builds the volume with the plain volumeContext(), so AndroidVolume derives its key from the descriptor alone. When an attempt fails, it calls rediscover(descriptor, stop). That matches on serial and interface number and checks bus location only when there is no serial. For twins that share a serial, the status collides, and after a reset the first twin in the list can be picked up instead.

I'll give loadVolume an optional located key, which loadResource takes from locatedStatusKey(*resource). On a successful attempt I copy the context, set deviceKey to that key, and pass it to AndroidVolume::make. The volume then uses that key, or falls back to deviceKey(descriptor) when there is none. I'll pass locatedKey.has_value() to rediscover as atLocation. That way the bus-location check only applies when the resource named a location, and ordinary resources behave as before. The Context initialisers take designated fields, though the struct only gains a member at its end. A test should check that "mtp://<serial>" keeps the usual key and that "?location=" yields "<serial>@<location>".